The worked-before check takes its duplicate rule as a bare int, and only 1 and 2 mean anything. That makes callers and settings pass magic numbers that are easy to get wrong. The rule should be a typed choice (none, same band, same band and mode) with the same dupe behaviour as today.

Today workedBefore takes an int dupeRule. It marks a record a dupe when the rule is 1 and the bands match, or when the rule is 2 and both band and mode match. Any other value means no dupe check. The settings side stores the rule as a quint8 or an int with -1 for unset, so nothing ties these numbers together. I am giving the rule its own enum class, declared next to WorkedBefore. Its values are the dupe= digits 0, 1 and 2, so the config reader and writer can convert with a plain cast, and an unset startup value can become an empty optional instead of -1.

I am restating the condition as: the rule is not None, the bands match, and either the rule is SameBand or the modes match. For these three values it gives the same result as before. The first matching record still sets the label, and a later dupe only turns it red. Callers need updating: the tests cast their int data rows to the enum, MainSettings and the startup settings use the new type, and the fuzz harness casts for its field strings. Tests should check, for each rule, both the dupe flag and the label prefix.